The search handlers return the older answer type from the http_answer header, even though the rest of the HTTP layer is moving to the response type from http_response.h. The broker's search entry also picks JSON or XML with a bare `bool xml`, which reads as an unlabelled `true` or `false` at call sites. I want one response type used everywhere and an explicit name for the JSON-or-XML choice, so handlers read clearly and share one vocabulary.

Today this header includes server/http/http_answer.h. HealthAnswer, DrainingAnswer, AnswerJsonSearch and AnswerXmlSearch all return tHttpAnswer. The broker's AnswerBrokerSearch also takes `bool xml` to tell /search from /search.xml. Its body switches on that flag in two places: it refuses order=relevance with XML, and it formats a JSON page when `!xml`. A caller writing `true` says nothing about which page it gets. I rename the return type to tHttpResponse in the declarations and definitions, including internal helpers such as ErrorAt, which returns one, and ReadSearch, StoppedAnswer and RunSearch, which take an error out-parameter. The fields used stay the same: status, body, cappedAt and timedOut. I still need to check that tHttpResponse carries all of them and that ErrorAnswer now returns the new type.

For the format, I declare `enum class PageFormat { kJson, kXml }` here, beside the search answers. A flag named after a single format keeps the reading problem, and two separate broker functions would duplicate the shared validation. The broker header probably includes this one, so it can take PageFormat directly. Its checks become `format == PageFormat::kXml` and `format == PageFormat::kJson`. Each call site of AnswerBrokerSearch still needs a look so that it passes the matching value. Tests should keep pinning down the unchanged behaviour. Through a broker, /search.xml with order=relevance still gives a 400 with "order=relevance through a broker answers /search only". JSON and XML pages still come out as before, with cappedAt carried through.